The guarded-save code, which locks, compares and writes a record's edited fields or its audit stamp, only works against one global database connection and one global window. Because of that, the save logic can't be exercised against more than one connection or window in a single process, and it can't be tested without the real globals. The database layer now has an owner for its connections and results, and the rest of the program is moving off the globals. The save path has to act on whichever desk, meaning the database, connection and window, its caller gives it, and behave exactly as it does today.

Right now readLocked, warnedColumns, writeGuarded and saveGuarded all talk to the global DbHandle through free functions such as dbExecute, dbStoreResult, dbRowCount, dbReadValue, dbFreeResult, dbSyncReads, dbEscape and dbWarningCount. They also reach the UI through free messageBox and controlText, and they read shared record state through shownBaseline, shownDidEscaped, baselineWritten and baselineSeen. The database header no longer offers a global connection. It now has a Database class that owns its handles, and every db* call that uses a handle takes that Database plus the handle it is given. Sibling code such as didTaken, showListed and deleteRecord already takes a Desk& and uses d.db, d.DbHandle and d.window. This file has to follow.

The plan is to thread a Desk& d through every function in the file that touches the database, the window or the shown record, not only the public ones. I could have passed just the Database and connection into the low-level helpers. But writeGuarded needs shownBaseline, saveGuarded needs the window and tellRefused, and readLocked needs shownDidEscaped. Those all take the desk now, so a single Desk& keeps the signatures uniform. Each dbX(DbHandle, …) call becomes dbX(d.db, d.DbHandle, …), and each result-side call becomes dbX(d.db, r). Window calls go through d.window.messageBox and d.window.controlText, and helpers like tell, tellRefused, tellUnknown, shownBaseline, baselineWritten and baselineSeen get d passed along.

One spot needs care. The giveUp lambda in writeGuarded sends the rollback, so it has to capture d by reference next to refusedWith and failed. Otherwise it would have no connection to roll back on. Its condition stays as it is: it rolls back only when failed.error < kDbClientErrors, and it maps kDbDeadlock to Guarded::Deadlock. warnedColumns calls SHOW WARNINGS on the same connection that ran the write, so it must get the same d. If it ran on another connection it would read that connection's warnings, not the write's. readLocked keeps its order: sync reads on, BEGIN, the locked read, store the result, sync reads off. An early failure still leaves reads synced, as its comment says. Field count and per-column reads go through d.db, because a ResultHandle only means something to the Database that made it.

The public entry points conflictText, saveEditedFields and saveAuditStamp gain the Desk& parameter. Their declarations in the header need the same change, and every caller has to pass its desk. Those are probably the edit and audit handlers, and the Overwrite callbacks that build conflictText. Those call sites still need a look. The long "cut" message box only gets rewrapped for the new call form. Its text stays the same. The Unknown case now reads the Did box through d.window.controlText(kDidBox).

Behaviour is meant to stay identical. That covers the deadlock retry limit (++deadlocks < 2), the rollback on a conflict when the found value already equals what was typed (reported as Written), the Cut path that rolls back after any warning, and the Unknown outcome when the COMMIT reply is lost. Nothing in the logic changes. Only where the connection and window come from changes.

Tests should build two desks, each with its own Database, and confirm a save on one never touches the other's connection or window. They should also check that conflict detection compares against that desk's baseline, and that a refused write rolls back on the desk's own handle. On top of that, the existing outcome cases (Written, Conflict then overwrite, NoRecord, Cut with named columns, Deadlock retried once, Unknown) should still produce the same messages and baseline updates.